After the window is resized and the status bar is switched on, the first deal can leave pieces of the empty table's first-start line visible behind the cards. What is on screen should always match a full redraw of the table, at zoom 1 and at zooms where device and board pixels differ.

In SurfaceWidget::UpdateView, OnViewChanged fires only when the new TViewMap differs from form_->View(). A resize that keeps the same scale and left offset gives an equal map, yet the device size is different. The line's box then probably keeps stale pixels that the deal never repaints. I make the check also compare device with form_->Screen().size(), since a new size changes what is in view even when the map stays the same. Forcing a repaint on every UpdateView would hide the bug but waste work. The size check is cheap and says what is actually true.

The old PlayFeel test resized to fixed sizes with SetFixedZoom(0) and compared against Recomposed(). It did not switch the status bar and did not try explicit non-1 zooms, so I am dropping it. Its replacement belongs with the window tests. That test opens a window without resuming and tries zooms 1.0, 1.5 and 0.75. It resizes the window, toggles the status bar and deals. Then it checks that the current screen equals the screen after form.InvalidateAll(), and it restores the status-bar setting at the end.